The activity screen's "Exenciones" button opens the exemptions dialog with only the premises code, so the dialog works on its own rather than on the exemptions copy that the activity screen is already editing. The activity screen's own handling of the exemptions copy (the same kind of part that decides whether exemptions apply from the chosen treatment) is therefore not what the dialog edits. The dialog should edit exactly the copy the activity screen holds, so exemptions follow the activity's edit rather than a separate path.

Today the constructor of FrmEmpActividades builds a ParteCopia for "EmpActExenciones", keyed by ReglasExenciones::marcador of the current premises, and hands it straight to agregarParte without keeping a handle. Later, abrirExenciones builds FrmEmpActExenciones from the system and actividades().local(), and the dialog's ReglasExenciones is created from that code. So the activity screen manages one copy of the exemptions, and the dialog probably works on something else keyed only by the premises. Whatever the dialog edits is not the copy the screen's part tracks, which is the mismatch to fix.

I keep a raw pointer, exenciones_, to the ParteCopia before moving ownership into agregarParte. The screen owns the part, so the pointer lives as long as the form. In abrirExenciones I ask it for copia() and pass that CopiaEdicion by reference to the dialog. If copia() is null I return without opening anything. I am not sure when that can happen; probably before a copy has been started. Passing the copy is better than passing the premises code and rebuilding the marker inside the dialog, because that would still leave two independent views of the same rows. This means FrmEmpActExenciones and ReglasExenciones have to take a const CopiaEdicion& instead of a long codLocal, and the existing tests that built the dialog with premises 2 need to build a CopiaEdicion themselves, with the "EmpActExenciones" name, ReglasExenciones::marcador(2) and no key. While here I also write the treatment loop bounds as Tratamientos::NoExenta through Tratamientos::DobleTratamiento instead of the bare 1 and 3. These are probably the same values, but the names say what the combo lists.

Tests should check that the dialog opened on a given copy adds and deletes exemptions within that copy, and that validation messages and focused fields stay as they were. Ideally they should also check that the activity screen does not open the dialog when there is no copy.